The end-to-end tests check that a peak at a quarter cycle or less is not logged, but nothing checks a fit that keeps rising over the whole scan. Such a fit has no peak. The run should log nothing and leave an existing log untouched, and a test should guard this.

The end-to-end suite already has a case where a peak at a quarter cycle or less must not be logged. It has no case where the fitted amplitude climbs steadily across the scan. Then the largest value sits at the last point, which is an edge and not a real peak. Writing it to the speclog would be wrong. So would wiping or rewriting a log that was already there. I add a test instead of changing the logic: I am probably pinning down behaviour that should already hold, and the run helper exercises the whole path.

I feed run a synthetic cycle input over 400 samples together with a prior log string that ends in a CRLF. The test first asserts that the spectrum has 7 entries. That way the monotonic check cannot pass trivially on an empty or one-point result. Next it asserts that each amp is strictly greater than the one before, so the input really rises and the test means what its name says. Last, it requires speclog to equal the old log exactly, which catches both an append and a truncation.